The values a level brings into play are scattered across many loose globals. These include gravity, team play, fog, game mode, frag limit, regeneration, description, spawn points and the weapon table, each declared and defined on its own. That makes it hard to see what belongs to the current level, and hard to reset or inspect it as a whole. I want them gathered into one per-level record that every caller reads from.

Right now the shooting code in this file indexes a free global weaponRows array in three places. fireFirearm reads the reload time and energy cost from it. advanceShot reads the damage for a direct hit. explodeShot reads the blast damage. The other level values sit beside it as separate externs: gravity, teamPlay, fog, GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints. Each is defined one by one and none is tied to the level that filled it. I'm folding them all into a single Level struct with the same defaults, and a single thisLevel object. An alternative would be a namespace, but a struct gives me in-class defaults and lets the whole level be reset or copied at once.

Here I only swap weaponRows for thisLevel.weaponRows. The bounds and indices stay as they are, and I rewrap the long hurtActor call. The constants MaxWeaponRows, MaxSpawnPoints, DescriptionSize and the WeaponRow and SpawnPoint types have to move above the struct in the header. readWeaponsFile and the match reader write into thisLevel. The in-hand weapon drawing and the tests also need updating. The existing tests should still pin down the behaviour: parsed weapon rows land in thisLevel, row 0 stays zeroed, spawnCount is capped at MaxSpawnPoints, and a rocket hit uses the row's damage.